Today the network layer is tied to presentation and to each game. Station turns provenance into a finished user-facing sentence before handing it to the UI. It also carries one hand-written accessor per game, and the wire helper returns ready-made note text about characters lost in transit. That makes the network code hard to test against facts rather than wording, and adding a game means touching Station. The wanted outcome is that networking hands the main window plain facts and matches of any kind, and the window's dialogs decide how those facts are put into words.

The main window currently takes provenance as a QString. Station builds that string, so the wording a user reads about where a message or proposal came from is decided deep in the network code. The hover note on the input line comes from wire::lostInTransitNote, which likewise returns finished prose. The game windows are built through station.othello() and station.puissance4(), one accessor per kind. That is why Station includes both match headers and holds an OthelloMatch and a Puissance4Match as members.

Station is becoming a keeper of matches in an array indexed by Game. It will emit a Provenance value rather than a sentence and get its datagram link from a station directory. The wire helpers move to their own directory. The main window has to follow all of this. openReceivedMessage and openProposal must take const Provenance &, in both the header and the definitions, so they still connect to privateMessageReceived and proposalReceived. The includes change to the new places: station/datagramlink.h and wire/carriedtext.h, typedtext.h and wire.h. The window also pulls in dialogs/notes.h, because turning facts into words now happens on the dialog side. The lost-in-transit tooltip becomes notes::lostInTransit applied to wire::lostInTransit(text). Wire reports what gets lost, and the notes code phrases it.

For the game windows I will use the new templated station.match<OthelloMatch>() and match<Puissance4Match>(). The other option is a static_cast on match(Game::Othello) at each call site. The template keeps the cast in one place and ties it to each match class's kGame constant, so the window cannot ask for the wrong kind. The builders stay in the same array order as before. I still need to check that this file includes the Othello and Puissance4 match headers, probably through the window headers, because Station no longer brings them in.

An empty provenance must still mean the sender's own station, with nothing extra shown. Whatever the message window and proposal window do with a Provenance has to keep that behaviour, and those dialogs need a look. Tests should pin down that the signals carry Provenance facts, which the station test can render neutrally. They should also check that match<OthelloMatch>() and match(Game::Othello) are the same object, and that the lost-in-transit note still matches what arrives.